When a download ends, the app always tells the user with a modal dialog attached to the page's window. That is intrusive. It also breaks when the window has closed by the time the message appears. We want the end-of-download message to be a desktop notification where the desktop offers one, with the saved file available to open, and a dialog only where notifications aren't available. A second problem: when a server cuts off a transfer partway, the download is reported as a success and the user gets a truncated file with no warning. Short transfers should be reported as failures.

Right now `Ended` asks the `DownloadHandler` for a title and text through `GetDownloadEndedMessage`. If it gets them, it calls `ShowMessage` right away with `ParentOf(download)`. The handler has no say in how the message is delivered, and it never learns where the file went. `OnDecideDestination` computes the full path from the chosen URI, but it keeps only the basename in `DownloadState::file_name` and frees the rest. `OnFinished` just forwards to `Ended`, so a download WebKit calls finished is reported as a success even when the server broke off early.

I'll add a virtual `OnDownloadEnded` hook on `DownloadHandler`. It receives the saved path (empty on failure), the success flag, the message, and a `show_dialog` callback. Its default implementation calls the callback, so handlers that don't override it keep the dialog. The client's handler can route to a notifier and fall back to the dialog itself. I pass a closure rather than having the handler build the dialog because the handler shouldn't need GTK or the download object. To supply the path, `DownloadState` needs a `path` field, set in `OnDecideDestination` before the string is freed. I'll set it to empty when `g_filename_from_uri` fails.

The tricky part is lifetime. The closure may run much later, for example when a notification can't be posted, and by then the web view and its window may be gone. So I won't capture a raw parent pointer. I'll hold a `GWeakRef` to the web view inside a `shared_ptr` with a deleter that clears and frees it. At call time I resolve the view, take its toplevel only if it's a `GtkWindow`, pass null otherwise, and unref the view if I got one. `title` and `text` are captured by value for the same reason.

For truncation, `OnFinished` compares `webkit_download_get_received_data_length` with the response's content length. It treats the download as failed only when a length was announced (greater than zero) and fewer bytes arrived. It also skips downloads already marked failed or cancelled. In that case it logs an error and sets `failed` before `Ended` runs.

Tests should pin down four things. First, a short transfer with a declared length produces the failure message and an empty path. Second, an unknown content length still counts as success. Third, the default handler still shows the dialog. Fourth, the dialog callback survives the view being destroyed and shows an unparented dialog.